Today a relation statement (x := e) takes effect when its line is compiled, not when it runs. A statement that never runs, such as one in an untaken branch, can still leave its relation in place, and cycles are caught only at compile time. A relation should be entered only once its statement has actually assigned its target. A statement that would close a cycle should be refused before its expression runs.

At present the parser hands each relation to the engine while compiling. `RelationManager::endRelation` records it as unsettled, keeping the definition it replaced so that can be put back. When the statement runs, case 3 of `opRelations` calls `beginRelation`, and case 2 calls `confirmDefinition` to keep it. A relation therefore exists before its statement has done anything, and the whole unsettled bookkeeping exists only to undo that. Tying the definition to execution removes the problem at its source.

I plan to have the parser emit the relation word at both the start and the end of the statement. The definition (target, open and close positions, inputs) is stored on the `MachineContainr` beside the words. At run time, case 3 looks it up with `relationAt(programCounter - 2)` and ignores it if the target does not match. On the closing word it calls `define`, after the assignment has happened. On the opening word it asks `refuses` and raises `errorCircularCascader` before the expression is evaluated. Case 2 no longer needs to confirm anything.

The manager still needs `define` and `refuses` (the cycle walk is factored into `reaches`), and the unsettled path has to go. Definitions must follow their words: they are copied in `copyFrom`, cleared in `clear`, and dropped when a line is recompiled over them.

Tests should cover four cases:
- A relation in an untaken branch defines nothing.
- A cyclic statement leaves its target unassigned and reports the error.
- Rerunning a statement replaces the earlier definition.
- Recompiled code carries no stale definitions.